When a movie calls getURL with a web page and a browser window as the target, and it is not loading a movie or variables, the player drops the request without a word. Movies that link out to web pages have dead buttons. Such requests should hand the page, resolved against the movie's location, to the host so it can show it in a browser window. Only proper http or https addresses should ever reach the desktop's opener.

Today getURL in LoadRequests returns early for empty URLs and javascript: URLs. Then, whenever the level is negative, meaning the target names a window or clip rather than a level, it falls into a check that bails out unless this is a variables load into a clip path. The comment there lists browser pages as later work. So a plain getURL to a window builds a UrlStream and then throws it away. I will catch this case earlier. If the level is negative and neither kLoadIntoTarget nor kLoadVariables is set, the request goes to a new private openPage method instead of the stream path. The stream path still covers the movie-in-place case, which remains a "later" in the comment.

openPage resolves the URL against baseUrlOf for the asking clip and parses it. It passes the page on only if parseUrl calls it valid and of kind web. A URL containing control characters below 0x20, or DEL, is rejected. The result goes through a new virtual openInBrowser(url, window) on the host interface, which by default does nothing, so hosts that don't care are unaffected. Any browser window satisfies the window name. Appending the clip's variables for GET or POST is left for later. Tests should pin that an http URL reaches openInBrowser with the window name. They should also pin that relative URLs resolve against the movie's base, and that file paths, other schemes and URLs with control characters never get there.